The Cabinet class's helper that makes a fresh journal record is named `rec`. The name is cryptic, and its declaration says nothing about what the helper does. Every place that journals something (opens, clears, alarms, link changes, state lines, gaps, heartbeats) goes through it. The helper should have a plain, self-explaining name and a short note on what it returns, so the journalling code reads clearly.

Today `Cabinet::rec(RecordKind)` is a const member. It builds a `Record`, fills `at_ms` from `wall_ms()` and `cabinet` from `name_`, and callers then set the session, request, door, code and detail fields themselves. The name is an abbreviation and the declaration has no comment, so a reader has to open the definition to learn that it stamps the current time and this cabinet's name. I want to rename it to `record` and add a one-line comment at the declaration saying it is a new record of this cabinet, stamped now. The behaviour stays exactly the same.

Every call site has to move: `admit_open`, the `refuse` lambda in `send_open`, `start_clear` and `answer_open` in this file, plus the alarm, link, state, gap, session, command and heartbeat paths and the `line_record` template elsewhere. One thing to watch is shadowing. None of these functions takes a parameter or local already named `record`, and `follow` has a `Record &record` parameter in its declaration, but `follow` is a free function, not a Cabinet member. Inside Cabinet members I still need to check that no parameter or local called `record` hides the member function. A compile catches any miss, since the old name disappears. No new test is needed beyond the existing journalling tests still passing. They should confirm that records still carry the wall time and cabinet name.